Writing Copylog.txt at the end of a backup run decodes every log line from the spool's UTF-8 bytes to text and then encodes it back to UTF-8. With a million lines, that round trip is wasted work. The log should be written straight from the bytes it already holds, and the file content should stay exactly the same.

Today the file system interface has a single pure virtual writeLines that takes a LineFeed of QStrings. The implementation converts each line with toUtf8 before chunking it to the sink. The run log's spool already keeps its lines as UTF-8 bytes, and its forEach converts each one with QString::fromUtf8 just to hand it over. So every line is decoded and encoded again. I am making the byte-based writer, writeUtf8Lines with a feed of QByteArrayView, the virtual that implementations override. writeLines becomes a non-virtual wrapper in the interface that encodes each QString and forwards it. Existing callers keep working, and implementations drop their using FileSystem::writeLines. The alternative is a second virtual beside the old one, but then every implementation would carry two writers.

Other code has to change with it. The Linux file system, the test fake (which decodes the bytes back to strings for its record), textfile, the log view and LogSpool, and the wrapUp call that writes Copylog.txt all switch to the byte path. The view gets a default forEachLogLineUtf8 that encodes, so views without raw bytes still work. In the chunk loop I reset the buffer with resize(0) so the reserved capacity is kept. A test should pin that forEachUtf8 yields exactly each line's toUtf8 bytes, in order, for both the spooled and the in-memory case.